The distance from one graph panel to the next (the panel height plus its 2-pixel gap) is worked out separately in the cursor painting code, the hover panel lookup and pointer-in-panel code. If these copies drift apart, cursors get drawn in one place but hit-tested in another. They should share a single definition so drawing and hit-testing always agree.

Right now CursorsYDraw places each panel's copy of a Y cursor line and its label at k * (PanelHeight + 2.0) below the first one. Elsewhere, PointerInPanel uses (double(PanelHeight) + 2) times the hovered panel index. HitTest divides by the same expression and checks PanelHeight + 2 > 0. The comment above PointerInPanel says panel k starts trunc(k × (panel height + 2)) below the client top, "as the paint draws". That promise only holds while every copy of the formula matches. PanelHeight is a float, so I want one spot that widens it to double before adding 2, and I want every caller to use it.

I'll add a small const member, PanelPitch(), next to PanelHeight, with a comment on what it measures. Then I'll point the draw loops, PointerInPanel and HitTest at it. A named constant wouldn't work, because PanelHeight changes at runtime. Drawing keeps going through graphPixel, so any truncation stays as it is. A test should check that a cursor painted in panel k at a fractional height is hit-tested in that same panel.